The value-conversion round-trip test checks integer encodings and IEEE floats in two separate loops. Each loop repeats the same encode, decode and compare steps. The two copies have already drifted apart. Integer cases cut the encoded value down to the field's width before decoding, the way inserting into a frame does. The IEEE cases skip that step, so they never check that a 32-bit single survives being trimmed to its field. I want one shared round-trip check used by both loops, so every case follows the same frame-like path. I also want the test's comment to say that floats and doubles are covered too.

Today `RoundTripsRandomValuesThroughEveryIntegerEncoding` has two loops. The first walks each integer form and width. For each value it calls `Vexo_physicalToInternal` and expects `S_OK`, masks the internal word with `~0ull >> (64 - bits)`, calls `Vexo_internalToPhysical` and expects `S_FALSE`, then compares with `expectValue`. The second loop covers IEEE at 32 and 64 bits. It repeats the encode, decode and compare, but hands the unmasked internal word straight back. So the float cases do not run the path a value takes when it goes into a frame. If the single-precision encoder left stray high bits, or the decoder depended on them, this test would not notice.

The cause is plain duplication: two copies of the same few lines, and one of them lost a step. I will write a small lambda, `roundTrip(signal, bits, value)`, placed next to `m` and `random`. It encodes, masks to `bits` and decodes in one place. Both loops call it, so the masking applies to every case by construction. I prefer this to just adding the mask to the IEEE loop. That would leave two copies that can drift again, and the whole point is that every case goes through the same steps.

Inside the lambda I keep `ASSERT_EQ` for the status codes. A fatal assertion in a void lambda only returns from the lambda, not from the test. So after a failed case the loop goes on to the next value instead of stopping the test. The failure is still recorded, and the `SCOPED_TRACE` in the integer loop still labels it, because that trace is active while the lambda runs. The IEEE loop has no trace of its own, but its values are few and fixed. I write the mask as `internal & ~0ull >> (64 - bits)`. The shift binds tighter than the `&`, so it reads as intended. Since `bits` is always at least 1 here, the shift count stays between 0 and 63. At 64 bits the mask is all ones, so the double cases behave as before. At 32 bits it clears the upper half, which is the new coverage.

While I am in here, I will drop the local `isSigned` alias and read `form.isSigned` directly in the `places` calculation and the signed branch. It saves a line and matches how the other form fields are read. The magnitude and sign logic stays the same, including the most negative two's-complement case at `i == 1`.

The comment above the test should now say that every integer a field can hold, and every float or double, survives encoding and decoding. The note about cutting to the field's bits moves into a comment on the lambda, where it describes the step. The test name still says "IntegerEncoding" even though it covers IEEE too. Renaming it would change filters that may point at it, so I leave it as is.

What the test should pin down after this: every integer form at every legal width, and every listed float, including the subnormal `1e-40`, `-0.0` and infinity. Each must return the exact same `SignalValue` after encoding, being cut to its field width and decoding. Encoding must report `S_OK` and decoding `S_FALSE` in all cases. Nothing outside this test needs to change, though it is probably worth checking whether other tests in the file repeat the same sequence and could share the helper later.